The plot interaction tests no longer fit the reorganised source tree. Several of the headers they include have moved, so the old include paths fail. The tests also mix single-precision picture coordinates and scale sizes into double arithmetic without saying so, which the stricter warning set now flags. A number of their lines also run past the formatter's column limit. I want these tests to build cleanly against the new layout, with no promotion warnings and formatter-clean lines. They must keep checking exactly the same zoom, pan, pick and measure behaviour as they do today.

Right now the test reaches the worked example through a relative path that climbs out of its own directory into a core test folder. It includes the plot readout header under a bare ncplot prefix. The plotting code has been regrouped: the NC plot pieces now live under core, and the painter and thinning helpers have new homes as well. So the ncplot include has to take its core-rooted form. The worked example should come in by plain name, which probably relies on the test build putting that shared test directory on the include path. That needs a check in the test build files before I count on it. I also sort the include block so the formatter leaves it alone.

The bigger part is numeric. DrawPoint holds X and Y as float, and the user scale's Width and Height are single precision too; the zoom test already compares shownScale()->Width against a float. Throughout the test those floats meet doubles with no cast. Examples are own.Width / 1.5625, 1e-5 * std::fabs(own.Width), the pan tolerance built from drawing().Scale->Width, and the midpoint in MiddleOfMove. That last one is easy to miss: it already casts p.At.X and p.At.Y to double, but p.To.X and p.To.Y are still promoted silently. The promotion warnings fire on each of these sites.

I could quiet the warning for the test target, or rewrite the sums in float to avoid promotion. I reject both. Switching off the warning for tests would hide the same mistake when it shows up in real code. Float arithmetic would actually change the values the tolerances are built from, and these assertions are tuned to what single precision can hold. Widening each float to double explicitly is exact, so every computed value stays bit-for-bit what it is now. The only difference is that the widening is now written out. In the zoom comparison I cast own.Width to double, divide, and then narrow back to float. That is the same sequence the compiler performs today, so the QCOMPARE against the float scale width keeps its meaning.

Some edge cases need care. Inside a std::fabs the cast has to go on the argument, so the double overload is chosen, rather than taking fabs of a float and promoting the result. In the midpoint, casting only one operand already makes the addition double. Casting both just brings the To coordinates into line with At and removes the remaining implicit conversions. In the panning test the height tolerance is still divided by the contents height in pixels after the cast. The order of operations must stay the same there, or the bound shifts slightly.

The remaining edits are line wrapping. They cover the pass tooltip comparison, the measuring clicks that offset widgetPositionOf by a few pixels, and the QVERIFY2 calls whose message argument pushes them past the limit. These change nothing that runs.

Other parts of the tree move in step with this. The plot view now maps through a ViewTransform and takes its twips-per-pixel figures from a shared helper, and the layout test uses that helper too. So this file should change only its includes, casts and wrapping. Nothing here adds a new assertion. What the tests must still pin down is unchanged: zooming keeps the point under the cursor fixed within single-precision tolerance, and a one-pixel pan moves the picture by one pixel. The pass tooltip must still read "pass 4, X33.396, Z16.200", and the measurement must still read "dZ-96.700  dX0.000  dR0.000  L96.700". The test file should also build without warnings under the stricter flags.